When a breakpoint arrives through the debug protocol with a JSON condition that names a shadow register in its lowercase form, such as "af_", the breakpoint list does not describe it in the canonical form (AF'). That description has to match the text form and parse back into the same breakpoint, so listings and round-trips stay consistent whatever way the condition was entered.

DebugAddBreakpoint already resolves the condition's register name to a register entry and stores it in the slot's reg. The breakpoint's condition.reg, though, keeps whatever string the caller passed. From the text parser that is probably already canonical. From the protocol's JSON it can be "af_" or "hl_", and DescribeBreakpoint then echoes that spelling. When the register resolves, I will overwrite condition.reg with reg->name so the stored breakpoint carries the canonical name. I prefer this to teaching DescribeBreakpoint every alias, because the resolver already knows the mapping, and the list then agrees with the lookup that was actually used.

For the test I am extending AddsWhatItReads with a third breakpoint built directly, as the protocol would build it: an out on port 0xFF whose condition names "af_" with GreaterEqual 0x100. The test should pin its description as "out 0xFF if AF' >= 0x100" and confirm the set now has three entries. The existing loop then checks that this description parses back too. Non-register conditions skip the overwrite because reg is null.